Saving and opening files through the app's dialogs needs work. A name typed without an extension is saved exactly as typed, so an exported page named "kerr" ends up with no ".html" and won't open in a browser. An open dialog for several picture types lists each type separately and has no entry covering them all. If the Documents folder is missing, the dialogs start somewhere unhelpful. Printed pages also ignore margins their style sheet gives in lengths. Each of these should behave the way a user expects, and tests should cover them.

Today the backend calls the static QFileDialog::getOpenFileName and getSaveFileName. Both start in the Documents location, with no check that it exists. The filter string comes from FileTypes::nameFilters, which writes one entry per type and lists every extension the type admits. No default suffix is set. Even if one were, a desktop's native dialog may not honour it. So whatever the user types comes back unchanged, and the caller writes the file under that name.

My plan has two layers. The backend builds a QFileDialog itself and sets a default suffix from the type's usual extension, so Qt's own dialog adds it and asks before replacing a file. I also give the dialog an object name so it can be found later. Relying on that alone is not enough, because a native dialog can skip the suffix. So saveFile also passes the answer through FileTypes::withExtension. If that changes the name and the resulting file already exists, the user must confirm replacing it, since the dialog only asked about the name it was given. A name that already had its extension, like "kept.html", does not get this second question.

Deciding whether a name "has an extension" is the tricky part. QFileInfo's suffix alone is wrong here: "J.R. Smith" has the suffix " Smith", "v1.2" has "2", and "kerr." has an empty one. I count a suffix as an extension only if it is all letters or digits and contains at least one letter. Under that rule, "kerr.txt" is the user's own choice and stays as it is. "kerr." becomes "kerr.html" and "v1.2" becomes "v1.2.xml". A dot in a folder name, as in "my.pages/kerr", does not count. A cancelled dialog returns an empty string, and that must stay empty.

Which extension gets added matters too. For text/html, image/jpeg and image/tiff, the usual spellings (.html, .jpg, .tif) should come first and be the ones given to saved files. The rarer spellings remain accepted when opening. An open dialog for several picture types should start with one combined "Pictures" entry and then list each type on its own. The start folder falls back to the home folder when Documents is missing or not a directory. That start-folder choice becomes callable from outside the backend, so a test can check it.

In the test file I add table-driven cases with a scripted dialog backend. They check that the saved name gets its extension and that the request carries the suggested name and the file types. I also check the replace question: declining returns empty, and answering "Replace" returns the existing path. For the real dialogs, I switch the backend to the real one, then fire a zero-delay timer. The timer finds the active modal QFileDialog by its object name and records its filters, selected filter, name box, folder and default suffix. It then rejects or accepts the dialog. If the wrong widget turns up, it closes it so the test cannot hang.

The margin parser, which probably belongs to the HTML view code, gets its own cases. It converts mm, cm, in, pt, pc and px to points, with 96px equal to 72pt. It ignores upper case and surrounding blanks, and it accepts a bare zero. It returns nothing for a bare number, percent, em, auto, a negative value or an empty string, so the print dialog's own margins are used instead. The test needs QApplication, QFileDialog, QLineEdit, QTimer and the HTML view header.